The minimum password length for a new keystore is defined in several separate places: the keystore creator, the keystore command's pre-check, and the sign tool's own hard-coded limits. These could drift apart, so the CLI, the dialog and signing might accept or refuse different passwords. One shared rule is wanted, so all of them agree.

Before prompting for passwords, `VaruKeystoreCommand::run` validates everything else by calling `VaruKeystoreCreator::check` with a placeholder store password. That placeholder is a string of 'x' exactly `VaruKeystoreCreator::kMinPassword` long, so the password test passes and any error is about the other fields. The creator's check now reads its minimum from the shared `VaruPasswordRule::kMinNewPassword`. The placeholder must use the same constant. If it used the old one and the two values differed, the pre-check could fail with a password reason before the user is even asked for a password.

I build the placeholder from `VaruPasswordRule::kMinNewPassword` and include its header. I leave the key password unset, as it is today. The check's `keyPassword` probably falls back to the store password, and I should confirm that so the PKCS12 equality rule still passes. Remaining uses of `kMinPassword` elsewhere still need checking. A test should confirm that valid non-password arguments get past the pre-check to the password prompt, and that a new password one character below the minimum is refused.